Each test suite makes its own scratch folders today. Some use hand-rolled mkdtemp under /dev/shm with manual cleanup, some use QTemporaryDir, and others use one of several small helpers (a TempDir, an engine-fixture TempFolder, ScopedWorkDir). Some also switch the working directory by hand. I want every test to use one shared temporary-folder facility, so cleanup and working-directory handling behave the same everywhere and tests stop carrying their own copies.

The bench peer golden tests include a local "temp_dir.h" and construct test::TempDir for the golden-value case, the floor-file layout check and the SQLite delete-reporting check. They only need a path to create stores in, passed as dir.path(). The other suites are moving to a single tf::test::TempFolder from tests/support/temp_folder.h, which cleans up on destruction and can optionally enter the folder. For this file I swap the include and the three declarations to tf::test::TempFolder. None of these tests depend on the working directory, so the plain constructor is right and the Enter mode is not needed. dir.path() must keep returning something MakeFloorStore and MakeSqliteStore accept, the same way the engine bench test still does dir.path() + "/missing".

The golden test opens the store in an inner scope and then checks cleanup. The folder therefore has to outlive that scope, which it does, because it is declared before the scope. Once nothing includes temp_dir.h any more, it probably goes away, and its build listing with it; that needs a check. No new test is needed here. The existing assertions on golden values, file size and deletes keep their meaning, and they should pass unchanged with the shared helper.